The reader test PartFullRefillsOfALongRecordDoNotEndIt builds its input text, its chunk source and its Reader in one dense nested expression. It is hard to read and awkward to change. I want the setup split into clear steps, with the test checking exactly what it checks today.

Right now the test does everything in one constructor call that spans two lines. It concatenates the ">long" header, 50000 lines of 60 'C' characters and the trailing ">next\nA\n" record. It wraps that in fuzz::ChunkSource::fixed with a 1 << 16 chunk size, wraps that in std::make_unique, and hands the result to Reader along with kInitialCapacity and a 1 << 18 limit. Someone reading the test has to untangle all of this to see what input the reader gets and how it is chunked. That input is the whole point of a test about partial refills inside a long record.

I'll give the text and the source their own names and build the Reader from them. I'll move each one along rather than copy it, because the text is several megabytes and the source is a unique_ptr. The arguments stay exactly the same: the same text, chunk size, initial capacity and limit. That way the rest of the test, including the partial-record callback counting parts and the first next_record call, still exercises the same behaviour. The existing assertions should keep passing unchanged.